Extract and batch each decide on their own why an output folder cannot be used, so their checks and wording can drift apart. We want one shared answer: "does not exist", "is not a folder" or "cannot be written into", identical in both commands.

Right now the extract option parser and BatchRun::planRuns both run the same three-step check. First they use QFileInfo to see whether the LongPath-converted folder is a directory. If it is not, QFileInfo::exists chooses between "is not a folder" and "does not exist". Last, CanCreateFilesIn checks write access. That last step works on encodedPath with ::access, so existence and writability are probably decided through different path handling. The copies also have to be kept in step by hand. I'll add one helper, OutputFolderProblem, next to CanCreateFilesIn. It calls ::stat on encodedPath and returns the reason as text, or an empty string when the folder is usable. A plain bool would not do, because callers need the reason.

Each caller then keeps only its own "output folder '%1' %2" wrapper, still quoting the name the user typed. An empty encoding or a failed stat counts as "does not exist". Because stat follows symlinks, a link to a directory is accepted. Tests should cover a missing path, a regular file, a read-only directory and a usable one, and check that extract and batch print the same message for each.